The main window can only reach the repeater through a local serial port. When the device sits behind a serial server on the network, the app cannot use it. The port should also accept a network name. Opening such a port takes time, and while it connects the window should show that it is waiting and let the user cancel. If the connection fails, or drops later, the user should get a report the same way a lost USB adapter is reported. The port should then keep trying to reconnect by itself, just as it watches for an unplugged adapter to return.

Today the port holds a TSerialLine by value and wires its DataArrived and Lost signals in the constructor. Open ends any watch and calls OpenDevice, which opens the line synchronously and throws EAfComPortError on failure. It then raises the port-opened notification before returning. A loss closes the port, reports it once, and starts a watch that reopens the same path or /dev/serial/by-id name. All of this assumes the open answers at once. A network line cannot answer at once without freezing the window, so the port has to hold a TLine abstraction built by MakeLine from the name. The line answers through Opened and OpenFailed signals, and a serial line simply emits one of them inside its own Open.

I considered keeping two members, one serial and one network, and branching on the name everywhere. It is simpler to hold a std::unique_ptr<TLine> and rebuild it on every start, which I do in StartLine. The old line is disconnected and closed, then released to deleteLater rather than destroyed. It may be inside one of its own signals at that moment, for example when a retry follows a loss. The destructor and IsLost now have to allow for a null line before the first open.

The caller needs one signal path and two behaviours. A local port should keep its old contract: Open throws or notifies before it returns. I get that with a flag, FInOpen, set while Open runs StartLine. If the failure arrives synchronously, LineOpenFailed stores the message instead of reporting it, and Open throws it afterwards. If Opened arrives synchronously, LineOpened leaves the notification to Open. A network line answers later, so Open finds neither FOpen nor a failure, leaves FOpening set and emits a new Opening signal for the window. When the answer comes, LineOpened runs the notification guarded. A late failure closes the notification and reports through the same path as a loss, which I factor into Report. A malformed name is checked up front with CheckPortName so that it still throws from Open, as the CLI also does.

Retries are where this gets subtle. FRetrying marks the watch's own attempts, and a failed retry is no news, because the server may still be down. A successful retry emits Reopened, as a returned adapter does. A server should not be hammered every WatchIntervalMs, so a network port needs its own slower cadence, NetworkRetryMs. Close must also end an opening: it clears FOpening, closes the line, and raises the port-closed notification, as the header comment now says. Open while opening must be a no-op.

Other places have to change too. Lost now carries a reason string, so the serial line supplies the unplugged-adapter text and LineLost passes it on. The main window's UpdateControls treats opening like open for the button label and like waiting for the status label. The CLI switches to MakeLine and starts Run on Opened. StableName is specific to serial lines, so I take it through qobject_cast.

Tests should pin down the following. A local failure still throws from Open and never reaches the loss report. A deferred open emits Opening, then the port-opened notification on success, or the port-closed notification plus a report on failure. Close during an opening notifies closed and cancels the connection. A failed retry is silent and the watch keeps going. A successful retry emits Reopened after the port-opened notification.